The opacimeter simulator only answers over TCP, but the program can now talk to a meter on a serial line, and there is no way to exercise that path without real hardware. The simulator should be able to serve a serial line: use an existing device when given one, or else create a pseudo-terminal for the program to open. It should reject network-only options that make no sense on a serial line.

Today the simulator's serving options cover the listen address, the TCP port (default 8899, 0 picks a free one), the scenario and the fault switches. Everything assumes a socket. I want one more option, serial with a PATH. Its parser stores the path in a new serialPath field on SimOptions. An empty value is refused as "a path", following the pattern of the other string options. Giving the option at all switches the mode. I prefer that to a separate transport switch paired with a path, because the path is the only thing needed. Whether PATH is an existing device or a pty linked at PATH is for the server to decide at start, and the help text says so.

checkCombination has to reject options that only mean something on TCP: listen, port, no-accept, outage and drop-after. It checks them with given.isSet, so it catches what the user typed even when the value equals the default. The error reads "--NAME has no meaning on a serial line". main also needs its own failure message and startup line for serial mode, and MeterServer needs the serial start and serialPath(). A test should pin down each rejected option, the empty path, and that the serial options still combine with scenario and period.